The PDF writer can place text, lines and a letterhead logo, but nothing else. Printing checks needs more: filled and stroked shapes with curves and even-odd holes, clip regions, pictures that may repeat on every page, and text that can be read or searched but is not painted. These should work in points measured from the top-left corner, like the rest of the canvas. A picture drawn on many pages should be stored once, so the file does not grow with every page. A clip left open when a page ends must not leak onto the next page.

Today the writer's only picture is the logo. `WriteLogoImage` writes it as an image XObject under the fixed name `kLogoName`. It reads its fields straight from `logo_`, and it takes its object number from `BeginObject()`. The resource dictionary adds the image ProcSet entries only when `logo_path_` is set. There is no way to fill or stroke an arbitrary path, to clip, or to draw any other picture, so anything the check layouts need beyond text and rules cannot be expressed.

For pictures, I'll turn the logo code into a general `WriteImageObject(image, name)`. It writes the image object, its length and, for indexed images, its palette, then registers the name in `xobject_resources_`. The logo becomes one caller. Its object number is still needed, so I compute it from `offsets_.size()` before the shared routine calls `BeginObject()`. Drawn images are collected in `drawn_images_` and deduplicated by the shared pointer. Each gets a name `Im1`, `Im2`, and so on, and all of them are written after the last page closes, in `DocEnd`, just before the resources. Writing an image when it is first drawn is not possible, because at that point the writer is in the middle of a page content stream. The ProcSet line must also list the image procedures when there is no logo but some image was drawn. Each placement is `q`, a `cm` matrix, `Do`, `Q`. The height in the matrix is negative and the origin is at the box's top edge, so that the picture comes out upright. This is probably because the BMP rows are stored bottom-up.

Paths convert every point from top-left points to PDF space by subtracting y from the page height. A rectangle's y also subtracts its own height. So a 72-point box at (72, 72) becomes `72 648 72 72 re`. Each draw sits inside its own `q`…`Q`, with the colour as `rg` or `RG`, the width as `w`, and the operator chosen by fill, stroke and rule (`f`, `f*`, `S`). That keeps one path's colour from leaking into the next. A clip opens a `q`, emits the path with `W n` or `W* n`, and stays open until the clip is ended. I count open clips. `ClosePage` calls `EndOpenClips` before ending the stream, so a clip left open is closed with the page rather than unbalancing the graphics state. Both `drawn_images_` and `open_clips_` are reset in `InitPdfFile`, so a writer reused for a new document starts clean.

Invisible text uses text render mode 3 and sets `0 Tr` again before `ET`, so later text still paints. Elsewhere, the printer canvas gets the same path operations through a `QPainterPath`, keeping the winding or odd-even rule. Its test compares preview against print by rendering both. That comparison probably wants a shared first-difference helper.

The tests should pin down the exact content-stream text: the even-odd ring, the stroked curve with its colour and width, the triangle's `m`/`l`/`h`/`f`, the `W n` clip, and the `W* n` clip closed by `Q` right before `endstream`. Rendering must agree with that. The ring is black and its hole white, the middle of the curve is red, blue shows only inside the clip, and a shape drawn after the clip ends is unclipped.

For images, the test draws one picture on two pages. It checks that there is exactly one `/Subtype /Image`, that the same placement appears twice, and that the ProcSet includes the image procedures without a logo. Both pages must render the two bands in the right order, with white below the box. For invisible text, text extraction returns it alongside the visible word, and its area renders entirely white.